Where the kernel refuses MADV_WIPEONFORK, process numbers now go straight to the process ID. That is the weakest way to tell a child from its parent, because IDs are reused and a child made without the C library is not counted. The library should first try another way that every kernel supports: memory that no child inherits. The process ID should be used only when that also fails. The process-number tests should cover this middle way as well, for every way of making a child and for many threads asking at once, so all three ways are checked alike.

The test now runs every case on two paths, the wiped page and the process ID. `take_path` sets `refuse_process_page` from a single flag and skips the wiped-page cases when `process_page_in_use()` reports that the kernel refused the page. `TearDown` in both fixtures clears that one seam. Both suites list `Path::wiped_page, Path::process_id` in their own `INSTANTIATE_TEST_SUITE_P`. `path_name` is a two-way ternary.

The library is gaining a third way to number processes. It keeps a region marked MADV_DONTFORK, which a child does not get at all. A child finds the region gone by probing it with mincore, then maps a zero-filled region of its own. This way sits between the wiped page and the process ID. The test needs a third `Path`, `uncopied_region`, and a way to force each path. Refusing the page alone is no longer enough to reach the process ID, because the region would be tried first. So each path sets two seams. `wiped_page` refuses neither. `uncopied_region` refuses the page but not the region. `process_id` refuses both. `refuse_process_page(path != Path::wiped_page)` and `refuse_uncopied_region(path == Path::process_id)` express exactly that. I still need to check that the testing header declares `refuse_uncopied_region` and that it drives the new `uncopied_region_refused` seam.

I keep the skip only for the wiped page. MADV_DONTFORK is meant to be present on every kernel, so skipping the region path would hide failures rather than reflect the kernel. Teardown now has two seams to clear. If either stays set, the next test quietly runs on the wrong path. So I put both resets in one `leave_path` and call it from both fixtures. I do not repeat the two calls in each fixture.

The list of paths now goes in one `kPaths` that both instantiations share. The fork suite and the thread suite could otherwise drift apart, with one covering the new path and the other not. `path_name` gets a third branch so the generated test names read `fork_uncopied_region` and the like. The header comment now describes all three ways.

The existing test bodies already pin down what matters, and on the new path they count for more. The region path has to recognise a child however it was made, whether by `fork`, `_Fork`, or the raw fork system call. The atfork counting only sees children made through the C library. The region path also has to apply again in a child's children, since the region a child maps is itself one its children do not get. `NewInEveryChildAndTheSameWithinEach` covers both of these through the makers. `EveryThreadOfAChildGetsOneNumber` covers the race where several threads of a fresh child all find the region gone at once. Each of them must replace the same word and settle on one number, not map two regions and hand out two numbers. It must also still differ from the parent's number. I do not change the test bodies. They run once more per maker and once more in the thread suite.